When the Modbus module answers a register read or a multi-register write with an exception reply, our reply checks currently accept it. A read "succeeds" with no values and a 0x10 write "succeeds" although the module refused it. Callers then treat a refusal as success. Any reply whose function code marks an exception should make the read or write fail.

Right now CheckReadReply only requires at least 5 bytes and a matching CRC. A 5-byte exception reply passes, carries (n - 5) / 2 = 0 values, and returns true. CheckWriteRegistersReply also checks only length and CRC, so an exception to 0x10 passes too. The header comment says outright that address, code and byte count are not compared, so the exception case slips through. Single-register writes are already refused, but only because of the echo check. I don't want to start comparing the whole header against the request, because the "HeaderNotCompared" case deliberately accepts a mismatched address and code. The narrow rule is enough: bit 7 of byte 1 set means the module refused. A small helper, IsExceptionReply, can test that, with a size guard of at least 2 bytes. Both checks reject when it returns true. In the read path, delivered stays 0 and the caller's values stay untouched.

The documentation in the header and on ReadRegisters has to change from "succeeds with none" to "fails". In the unit tables, the read and write exception cases flip to expected failure, and the read case still delivers no values. The interop test should check that a read beyond the peer's registers fails with values kept at 0x5A5A, and that both WriteRegisters and WriteRegister there fail.